The CLI `new` command rejects an unrecognised `--firmware` value with a bare "unknown firmware version" message. The simulator, the `info` command and the identification parser each judge versions their own way. All of them should refuse an unsupported version consistently and say which versions are accepted.

Right now `RunNew` calls `ParseFirmwareVersion`, which is declared in the device image header. When that fails it builds its own message: "unknown firmware version" plus the quoted argument. The simulator has its own `ParseVersion`, and `ParseIdentification` parses the reported number through `from_chars` on a double, so each tool sets its own limits. I am moving version parsing, the 01.00–01.04 range and the version text into a shared FirmwareVersion header. The refusal wording moves there as well, as `FirmwareVersionRefusal(text)`. That way `new`, the simulator and later callers all print the same sentence.

In this file that means including the new header and passing `ctx.args[i]` to the refusal helper in place of the hand-built string. `UsageError` keeps the same exit path. Other things have to change too. The old declarations come out of the device image header, `info` needs a supported-version check, and the identification parser needs to use the shared number parser. A test should give `new --firmware` a value outside 1.00–1.04, such as 1.05, and something malformed, and check that each gets a usage error containing the shared refusal text.